Two problems with pop-up menus. First, when a list inside the ribbon's application menu is right-clicked, its context menu should open on top of the application menu. Instead the application menu closes the moment the context menu appears, so the user loses their place. It should stay open underneath until the user picks another window. Second, in menus whose entries show pictures, the text sits right against the picture with no space between them, which looks cramped. There should be a small gap, and it should scale with the screen's DPI.

Today PopupMenu::Popup always calls SetForegroundWindow on our hidden menu host window. It then passes that host to TrackPopupMenu and posts WM_NULL to it afterwards. That approach is right for the tray icon's menu: with no foreground window of ours, the menu would not close when the user clicks elsewhere. But when a drop-down such as the application menu is already active, moving the foreground to the host deactivates it, and a drop-down closes on deactivation. So the context menu opens and the application menu vanishes underneath it.

The fix is to leave activation alone when one of our windows is already the active one. I'll take GetActiveWindow. If it is non-null, visible and equal to GetForegroundWindow, that window owns the menu and I skip SetForegroundWindow entirely. Otherwise I fall back to the host and bring it forward as before. The WM_NULL post goes to whichever window owned the menu, since that is the window whose queue the menu loop was tied to. I considered keeping the host as owner and only skipping the foreground call, but tying the menu to the active window seems the more natural owner for the modal loop. The visibility check is there because an invisible active window would not give the menu a proper foreground. Checking foreground equality also handles the case where our thread has an active window but the process is in the background, as with a tray click, where we still have to take the foreground.

For the picture gap, HandleMenuImage reports the item width as the image size in WM_MEASUREITEM and centres the image across the whole rcItem in WM_DRAWITEM. I'll add a gap constant in 96-DPI pixels, scale it with Scale from the skinned header, and add it to the measured width. In drawing, I subtract the gap before centring, so the picture stays at the left and the gap lands between it and the text. I clamp the offset with std::max at 0 in case the system hands a rectangle narrower than expected. The height stays the image size.

Tests should open a list's context menu over the application menu and confirm, from a watcher thread, that the application menu is still visible while the context menu is up. The selection should be kept too. Two test files each have their own helper to find the process's open #32768 window, so a shared helper would let the new ribbon test use it as well. The menu picture test could also check that a gap appears between the icon and the text.